Several source and test files don't match the project's formatting style. Lines run past the column limit, and some wrap in ways the formatter wouldn't produce. The gif_lib include also sits in its own group. The code should be reformatted so the formatter reports nothing, with no change in behaviour.

In this file, writePreviewStill declares its whole parameter list on the same line as its name. Its final replaceFile call also squeezes the std::string_view construction onto one long line, so both go past the column limit. The neighbouring writePreviewGif already breaks its parameters onto an indented continuation line. Matching that pattern keeps the file consistent. I'm only moving whitespace and line breaks. The PNG encoding, the "The PNG encoder failed." failure path and the call to replaceFile all stay exactly as they are.

The declaration in the header needs the same wrapping so the two agree. The other files touched in this pass get the same treatment. In the GIF encoder and the test decoder, gif_lib.h moves into the sorted system include block. Over-long expressions are wrapped and short ones rejoined to the formatter's choice. Nothing here changes behaviour, so no new test is needed. The existing preview and GIF tests should still pass unchanged, and running the formatter's check should come back clean.